When the settings file is damaged, the game repairs it and keeps a copy, but the message never says what was wrong with the file. The hall of fame, saved games and game records each report damage in their own wording, and the settings file and the hall of fame name their kept copies by different schemes. Players should get one consistent notice for any damaged file. It should name the file, give the reason it could not be read, and say what happens next. A kept copy should be named the same way whichever file it comes from.

At present `keepAndRepair` takes only the repaired `Settings`. It finds a name for the copy with its own `freeCopyName`, which tries `stem-damaged` and then `stem-damaged-2` up to 99, keeps the original ending, and stops at the first name for which `findFile` finds nothing. It then shows one of two fixed messages box texts under the title "Settings". Neither text carries the reason the decoder found, because that reason never reaches the function. The hall of fame has its own naming function for the same job (`VELKOR03.DMG`, then `.D01` to `.D99`), and saved games say only "cannot be read !", while records say that when checked before the quit question and give the reason in their own wording when a replay starts. So the same situation looks different depending on which file is hit.

Rather than add a reason parameter and reword the text again in this file alone, I want the naming and the notice to live in one shared place that every file reader uses. Each caller then supplies only its subject ("The settings file " + name), the reason, and a closing sentence about what happens next. I pass the whole `DecodedSettings` into `keepAndRepair`, since it already holds both the repaired settings and the reason. That avoids two parameters that could drift apart. `loadSettings` changes only in what it passes. The local `freeCopyName` goes away in favour of the shared name helper. Whether that helper keeps the `-damaged` form for settings or uses one common scheme still needs a look, because players may already have copies named the old way. Either way it has to check for existing files so that earlier copies are never overwritten.

The two outcomes stay as they are. If no free name is found, or the temporary copy or its rename fails, nothing is written and the file is left as it is. Otherwise the repaired record replaces the file. Only the wording changes, and it now includes the reason. I should check that the shared notice keeps a suitable title and an exclamation icon for what is a warning and not a refusal.

A test should damage a settings file and check three things: the notice contains the decoder's reason and the copy's name, the copy holds the original bytes, and the file now decodes cleanly. A second test should make every candidate name taken, or make the copy fail, and check that the file is unchanged and the notice says it is left as it is.